When TorVik Pro test records are imported, the verdict column is stored exactly as the file words it. A record whose verdict is a full word, not a letter, is therefore stored differently from the same result uploaded live. Grid pictures, pass checks and CSV export then read it wrongly. Imported verdicts should be stored the same way live uploads store them.

Today, in CTorVikPro::ParseRecordLine, case 7 splits the line on commas. When there are exactly two fields, it copies f[0] into m_Test[test_el::kResult] unchanged. Downstream code mostly compares against single letters. That includes the picture code for the grid, the pass checks on the sheet pages and the report's result text. So a verdict that the file spells as a word probably ends up as "other" or as not passed. The live upload path stores "P" or "F", so the two sources disagree.

I'll run the field through VerdictLetterOf, the shared verdict helper that the readers now use as well. Normalising at the point of storing keeps the database consistent. The readers also go through ReadVerdict, so data already stored keeps working. The remaining two-field check and the ParseLine call stay as they are. A test should import a record whose verdict is a word and check that "P" or "F" is stored. It should also check that a record already holding a letter keeps it.